The service status can report that hashing is paused when it is not. The paused flag is kept across calls and is only cleared if the waiting loop ends normally. Reports should say "paused" only while the miner is actually waiting for the node to answer.

Today MiningLoop keeps a `paused_` member. `pause_hashing` sets it before the first `service_.update`, then calls `tell_service()` on every turn of the wait loop, and clears it afterwards. `state()` copies `paused_` into the `LoopState` it builds, so every status report reads whatever the member holds at that moment. The flag is correct only if the wait loop always reaches the line that clears it. If `wait_for_answer` or a service update throws, `paused_` probably stays true, and later reports from the normal hashing path would claim the miner is paused while it is hashing. Relying on hidden member state is also fragile for anyone who adds another call to `state()`.

I'd rather not wrap the loop in a scope guard to reset the member. Only `pause_hashing` knows the workers are waiting, so it can pass that fact directly. `state()` and `tell_service()` each take a `paused` argument that defaults to false. Inside `pause_hashing` both calls pass true, and the member goes away. Every other caller keeps its current signature and reports not paused. I still need to check that nothing else reads `paused_`. A test should confirm three things: reports during the pause say paused, reports after the node answers do not, and a report made outside `pause_hashing` never says paused.